The bitmapScale tests carry hand-written cases that the randomized reference test mostly duplicates: fixed doubling, halving and mirrored shapes, a unit-factor-is-a-copy test for non-indexed types, and a tiny-factors-draw-nothing test. These cover only a few sizes and type pairs each, and they sit beside a random test that already checks both scaling paths against references. I want that random comparison to cover these behaviours itself across random types, sizes and positions, with the redundant hand-written cases dropped. The suite should get shorter while checking as much or more.

Today the random test, BothPathsMatchTheirReferencesOverRandomCases, draws its source type only from the first few pixel types, the indexed ones, and draws factors from randomFactor. None of that function's branches gives a factor below 3 in magnitude except multiples of 0x10000 around zero. So the random test never sees a non-indexed source and never sees a tiny non-zero factor. It also reaches unit factors in both axes only by chance. That is why UnitFactorsOnOtherTypesAreACopy and TinyFactorsDrawNothing exist as separate tests. The doubling, halving and mirrored entries in DocumentedShapes are ordinary factors that the general and fast references already handle.

My plan is to widen the random test rather than keep those special cases. In randomFactor I add a branch returning a value from -2 to 2, described as too small to draw anything. For the source type I mostly keep the indexed range, but about one round in five picks any type up to PIXEL_ALPHA8, since non-indexed sources only ever copy at unit factors. Unit factors would rarely come up by chance, so every eighth round I force fx and fy to 0x10000, which makes a copy whatever the types.

Then the reference choice has to match. Its order stays as it is: the fast reference when that path applies, bitmapCopy at unit factors, and otherwise referenceGeneral only when both factors are at least 3 in magnitude. The new condition is that the source must also have a map. In every other case the reference bitmap stays untouched, which expresses "draws nothing" both for tiny factors and for non-map sources at non-unit factors. The old tiny-factor test skipped -0x10000 on the general path because that path mirrors. The new tiny branch never produces that value, and -0x10000 from the multiples branch already goes to referenceGeneral, so no special exclusion is needed. For tiny factors on the fast path, referenceFast has to give the same no-op result on its own. I should check that it really does for 0, ±1 and ±2 before relying on it, since the old test asserted that directly.

Once the doubling, halving and mirrored shapes leave DocumentedShapes, I think the remaining shapes all have 8-bit destinations. The screen-table lookup in that loop then becomes dead, and its expectation can collapse to the source pixel or 0xEE. I still need to confirm the remaining entries before dropping screenTableOf there. The `doubled` vector goes with the shapes that used it. The file's header comment should say that random types and too-small factors are now part of the random coverage.

What the test must pin down: tiny factors in either axis leave the destination byte-identical, on both paths and for every type pair. Unit factors on any type pair equal bitmapCopy, including clipped positions, since x and y already range below zero and past the edge. Non-indexed sources at other factors leave the destination unchanged. Mirroring and the ordinary enlargements and reductions still go through referenceGeneral, and the fast path through referenceFast.

The same trimming is going on in neighbouring suites: quoted font rows, the documented copy-character values and the split bottom-up tests. So this fits a broader consolidation, and I don't need to touch those files for this.